Each executed command list has two separate trackers of Direct3D 12 subresource states. The validation pass runs only when the debug layer is on. The Vulkan translator keeps its own copy, with its own promotion and end-of-list decay. The two copies can disagree. With the debug layer off, the validation states never move, so turning the layer on later starts from stale states. There should be one record of states that moves in execution order whether or not the debug layer is on. The translator should act on that record, and reports should appear only when the debug layer is enabled.

Right now `ExecuteCommandLists` calls `ValidateExecutedList` only under `DebugLayerEnabled()`. That function walks the whole stream with a `ListValidator`, applies barriers to `resource.states`, promotes from COMMON through the local `Promote`, and decays in `Finish` using `promotedToRead`. The translator then walks the same stream separately. It keeps `SubresourceState::state` on each `GpuImage` and its own `decaying_` list, and it resets those states to COMMON in its own `Finish`. So promotion, decay and barrier application are implemented twice. When the debug layer is off, only the translator's copy moves. If the layer is forced on later, the validator starts from states that no longer describe the resources.

I want a single pass that moves the states on every execution, with reporting switched on or off, and a translator that reads those states. I'll move the promotion and decay rules behind the subresource state store, so that `Promote`, `Transition` and `EndList` live there. Then `ListValidator` only calls them. `ListValidator` gets a `report` flag and a `Report` wrapper around `standin::ReportWindows`. The arguments are still built before the flag is checked, but only on a failure path, so the cost is small. I'm not gating the whole pass on the debug layer, because then the translator would need its own tracker again. I'm also not letting the translator own the states, because the validator has to see the before state of each barrier to report a mismatch.

The ordering needs care. If the validator ran over the whole list first, the translator would see only the end states. So the queue drives both command by command. The pass follows one command, then the translator translates it. For barriers, the translator needs what each transition really moved away from, not the claimed `before`. So the pass records, for the last command only, the transition index, the subresource and the real prior state. It clears that record before each command. The translator receives it alongside the command and no longer keeps `decaying_`, because decay happens in the pass's `Finish`. I'll put the per-list object behind a pimpl in the header and take `ListValidator` out of the anonymous namespace so it can be forward-declared. `NoteSubmitted` becomes gated on the debug layer, since the used-resource list is now always computed.

There is a gap in what counts as touched. Root views, index buffers and vertex buffers are bound by address, and their states are not checked. Today they never enter `touched_`, so they are left out of the returned list and never get end-of-list handling. I'll touch them through their weak `track`, tolerating null buffers and expired tracks. Viewports, scissors and topology stay unchecked here. Bounds handling stays as it is: per-layer uses skip subresources past `Count()`, barriers clamp to `Count()`, and fixed-state resources are skipped.

Other code has to follow. The queue's loop, the translator's `Translate` signature, and every translator path that read `subresource.state` now go through something like `image.StateOf(mip, layer)`. `LastUse` has to take the state explicitly. `ValidatePresent` reads through the shared store. I still need to check every other reader of the old `states` vector and `promotedToRead`.

Tests should pin down several things. With the debug layer off, a barrier whose `before` is wrong produces no message, but the translator still transitions from the real state. Promoted read-only states on textures and buffers decay to COMMON at list end the same way with the layer on or off. A mismatched barrier and a bad subresource state are reported only with the layer on. A buffer bound only as a vertex or index buffer or a root view appears among the resources the list used. Forcing the debug layer on after lists have already run validates against states that are correct.